Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some switch statements put two case labels on one line or break short case bodies onto their own lines. The code should be brought back in line with the style so it reads consistently and automated format checks pass. Behaviour must not change.

In this file two spots break the style. In PutInteger, the value line that reads the last four bytes big-endian and subtracts kIntegerBias is too long. In FormatOtherValueInto's switch, 'N' and 'F' share one line, and so do 'I' and '+'. The other case entries already keep their short body on the same line as the label, which looks like the intended style. So I wrap the long expression after the equals sign and give each stacked label its own line, with the body kept on the last label of each group. No token changes, so the fall-through from 'N' to 'F' and from 'I' to '+' works exactly as before.

The same sweep reaches other files. There I wrap over-long expressions and calls, and I pull the Win32Desktop message-box case bodies up onto their labels. The ReadAt pread call gets rejoined where it now fits. A test only needs to show that existing tests and output stay unchanged and that the formatter reports nothing to fix.